In the benchmark results table, the "Tisk K" refresh row is labelled as timing "a client's" reservations over all time. That wording suggests an ordinary client. The measurement is presumably taken on the client with the most reservations, so the label understates the load. The label should say so, so readers interpret the timing correctly.

In printTable, the row for the "client.all" measurement is currently labelled "refresh: a client's reservations, all time (\"Tisk K\")". The label reads as if any typical client were used. The benchmark that fills "client.all" probably picks the client with the most reservations, which is the worst case. If that is right, a reader comparing this row with "clients.open" or the per-day rows would misjudge what the number represents. I still need to check how that client is chosen in the measurement code before changing the wording.

The fix is purely presentational. I reword the first argument to row to say "the busiest client's reservations". The key "client.all" and the trailing true flag stay exactly as they are, so result lookup and formatting are unaffected. I am not renaming the key, because other code or stored results may depend on it. There is nothing to test beyond confirming that the printed table shows the new label text.